The live-values JSON writer formats every value twice and builds its shown text each time, only to drop that text when it matches the decimal digits. For plain numeric values this is wasted work on a hot path. The output should stay exactly the same, but plain numbers should skip building text that would only repeat the digits.

Today html_plain_value_text first asks status_text, then switches on format. DEC, HIST and the other numeric formats fall to the default and get number_text without hex. The caller in write_live_values always calls shown_text. It writes the value with j.value, formats it again with to_chars, and compares. I want a predicate that says in advance when the plain text is just the decimal digits. The rule is: status is neither NA nor UNDEFINED, and the format is none of HEX, BIN, SWITCH, VSWITCH, INDICATE, VINDICATE, TIMESTAMP, ENUM or CONFIG. Letting html_plain_value_text use the predicate itself keeps the two in step, so they cannot drift apart. The writer then makes the digits once, appends them directly to the buffer, and calls shown_text only when the predicate is false.

I still need to check that status_text handles only NA and UNDEFINED. I also need to check that value_valid agrees with the predicate, so that an invalid value still gets its text after null. A test should pin down a valid DEC giving just the digits, and NA giving null plus text. It should also cover HEX and ENUM giving digits plus text.